The settings, contract-cache and credential commands reply inconsistently today. load_config and get_cached_contracts can only return JSON text, so a failure to read the application-data folder cannot be reported as a refusal. save_config, save_credentials and delete_credentials always answer "null" once they succeed. Every command should answer in the same way: the store's JSON reply passed on byte for byte, or the store's error text as the refusal. The persistence stores can then be wired in without losing their replies or their failure messages. The "not available in this build" refusal should keep its wording.

Right now the dispatcher has two kinds of handlers for the store-backed commands. load_config and get_cached_contracts call a service that returns a plain std::string and resolve it as JSON. They have no way to refuse. save_config, save_credentials and delete_credentials call a service returning Result<void>. They reject on error and otherwise answer the literal "null". load_credentials already takes a Result<std::string> and passes its text through. Each handler also spells out its own "X is not available in this build" string.

The service signatures are changing so that all six persistence functions return Result<std::string>, which holds either the reply as JSON text or the refusal text. That matches what the commands:: functions are likely to produce once they are hooked up behind MORVANE_HAVE_PERSISTENCE. The lambdas there return the store calls directly, so the handlers have to accept whatever the store says. They can no longer replace a save's reply with "null", and a failed load_config can no longer be turned into a resolve.

Each handler would repeat the same "if it has a value resolve_json it, otherwise reject with its error" step. I'll write a small free function, answer(call, reply), that moves the text into resolve_json or passes reply.error() to reject. I'll also add a not_available(call) helper that builds the message from call.command. The command names in the current strings match the table names, so the text stays identical, and validate_excel and fetch_contracts can use the same helper. I'm keeping answer as a plain function rather than a coroutine: the store calls are synchronous, and the file already warns about capturing coroutine lambdas under g++ 12. Adding a wrapper type that branches on Result<void> versus Result<std::string> is more machinery than six call sites need once every signature is the same.

There are a few edge cases. The reply must reach resolve_json unchanged, because the store decides the exact JSON. A save that returns "null" has to produce "null", and one that returns something else has to pass that through rather than be forced to "null". Error text must stay unchanged, including non-ASCII messages. A service body that throws should still be caught by the existing abnormal-end path and answered once. answer only runs after the call returns, so a throw never reaches a partial resolve. The availability check still comes after argument decoding in save_config and save_credentials, so decode errors take priority as they do today.

Outside this file, the CommandServices declarations change to Result<std::string>, and the real services gain the persistence and workbook wiring. The dispatch tests need their fakes updated to the new signatures. The header comment should say that replies are kept byte for byte.

The tests should check three things. The answer each command gives must be exactly the fake's reply. For example, load_credentials returning a username/password object has to come back as that object, and save_config must be able to return something other than "null" when config.remember is set. Failures from save_config and delete_credentials must come back as their text unchanged. A load_config that throws must still be answered exactly once.